The language the UI is shown in is kept in the process-wide start-up configuration next to the directory anchors, the ini lines and the start-up logs. Loading, storing and switching the language sit in that same config code. This ties the text and content code to start-up state it otherwise has no need for. The language state and its handling should belong with the UI texts. The config should then hold only start-up anchors, the ini file and the logs.

Today TAppConfig carries LanguageIndex. The config header declares LoadLanguage, LanguageCode and ChooseLanguage, and their bodies sit next to StrictToInt and ReadIniSettings. So UiBytes, UiTr, ReasonText, the main form's language menu, the restore plan dialog and ShowReason all read AppConfig().LanguageIndex. UiText and ScanReasonText include the config header only for that, and those text units need nothing else from it.

I move the language into the UiText unit, exposed as an int& accessor so that callers and tests can still read and assign it. The three functions move there with their behaviour unchanged. A missing settings key still gives Traditional Chinese and writes 1028. A key without a value still leaves English. An unknown code leaves English. Out-of-range choices still fall back to English. UiText then includes the settings header in place of the config one. Here I drop the field, the three declarations and the language mention from the header comment. Every AppConfig().LanguageIndex use elsewhere has to switch to the new accessor, tests included. The existing tests should still pin down the round trip: storing a choice, resetting it and reloading gives the same index. They should also check that a missing key yields Traditional Chinese and stores 1028.